Adding recipients to the SMS or MMS send list checks each number against the address book's blacklist object itself, once for every number added. On large imports this check should be as cheap as the send list's own duplicate check. It must also stay correct: when a list is cleared and filled again, edits made to the blacklist in the meantime should apply.

Today RecipientListView gets a callback that returns the address book's own Blacklist, or nullptr when no book is loaded. SyncBlacklist hands that pointer to SendList before each consulted Append, so every Add asks the book's object directly. SendList already keys its entries for duplicate refusal, so I want the blacklist held the same way: as a NumberKeySet of keys that RecipientsPage keeps in m_blacklist and builds with BlacklistKeys::InBook. The callback gains a refresh flag. Clear passes true, which rebuilds the set once before the Adds that follow. Append passes false and reuses the set, so a bulk import does not rebuild it per number.

With no book loaded, the source still returns nullptr. Since the set is only read again on refresh, I still need to check which other paths start a batch without a Clear. Tests should pin down NumberKeySet: leading zeros and a plus kept apart, duplicates and non-digits refused, the twenty-digit limit, and that erasing neither hides later keys nor fills the table for good.